The configuration dialog refers to each control by a bare number such as 1026, 1049, 1037 or 1134. Nothing in the code says what any number means, and the same numbers mean different things in other dialogs. 1037, for example, is the CDDB auto-lookup box here but the burn-proof box in the burn dialog. This makes the code hard to read, and a mistyped number silently targets the wrong widget. Every control should be named by what it is, with the same identities as before, so behaviour and any lookups by id stay exactly as they are.

Right now `ConfigDialog` addresses everything by integer. `buildControls` passes literal ids to `named` along with a geometry. `kCaptions` pairs ids with language line numbers. `kPatternButtons` holds ids with their tokens. `loadValues`, `restoreDefaults`, `appendToPattern` and `browse` all go through `field(1049)`, `check(1037)` and similar calls. The meaning of each number has to be recovered by reading which widget type is created with it and where it sits.

The trouble is that these ids are plain magic numbers, and they are reused across dialogs with different meanings. The burn dialog uses 1037 for burn-proof and 1077 for its browse button. The main window uses 1049 for pause/resume. Nothing stops someone from copying an id between dialogs or mistyping one in a `field()` call. I want each dialog's ids named in one shared header. Each dialog gets its own namespace, so `config_ids::FileNamePattern` cannot be confused with a main-window or burn-dialog constant that happens to share the value. The burn, main and encoder-settings dialogs will move to the same header in the same effort.

I am not switching to member pointers or dropping the ids, although `named` and `field` might suggest that route. The integers are probably how widgets are identified and looked up by child search, and captions are keyed off them through `kCaptions`. Other code or tests may find controls by those values. So the numeric values must stay exactly as they are, and only the spelling changes. Plain integer-compatible constants also keep existing shapes compiling: `constexpr int kCddbFields[]`, the `for (int id : {...})` loop over the read-only fields, and `int` parameters to `named`.

A few places rely on arithmetic over ids rather than single values. The six CDDB captions are created as a base plus `row`, and the five pattern-help labels as a base plus `i`. `kCaptions` lists them the same way. That works only if the constants mark the start of a consecutive run: 1137 through 1142, and 1144 through 1148. I will name the first of each run, `FirstCddbCaption` and `FirstPatternHelp`, rather than invent names for every label. I will keep the offsets, and I need to check the header values line up. Ok and Close keep the values 1 and 2, which probably matter beyond this file.

Nothing else in the dialog should move. Geometry, icons, language lines 63 and 65 through 85, the read-only set, and the default values that `restoreDefaults` applies stay as they are. `kFileNamePatternLimit` in `appendToPattern` is untouched too. The `ripper_keys` names such as `CddbServer` or `OutputFolder` appear unqualified in `loadValues` and `restoreDefaults`. The control constants must stay namespace-qualified there so they cannot clash with those ini keys.

A test should pin down that identities are preserved. Looking up the widget with id 1049 should still give the read-only pattern line edit. Ids 1137 through 1142 should carry language lines 69 through 74, and 1144 through 1148 lines 78 through 82. The clear button should empty the pattern field, and each pattern button should append its token. Restoring defaults should check both 1037 and 1074. Loading values should fill 1026 and the CDDB fields from the ini.